Preparing a translation request today resets and rewrites the headers held by the shared HTTP client itself, so every request mutates client-wide state. I want a request's headers prepared on its own settings copy, leaving the client untouched. This keeps concurrent or successive runs from disturbing each other through the shared client.

There are two ConfigureRequest overloads. The HttpClient one builds an HttpSettings, fills it through the settings overload, calls http.resetRequest() and then http.addHeader() for each header. That writes the service's Referer and User-Agent into the client's own m_settings, and callers then pass http.settings() into the connection's get or post. The settings overload already produces everything a request needs. So I am dropping the client overload, along with resetRequest and addHeader on HttpClient, which probably existed only for it. Callers copy http.settings(), run ConfigureRequest on the copy, and hand that copy to the connection. This file then needs only HttpConnection.h, not HttpClient.h.

The header comment must now say the settings overload replaces any headers while the proxy and limits stay. That is what its assignment to settings.headers does. The HTTP tests, the benchmarks and the translation-run test all need to move to the copy pattern. Tests should confirm the headers on the wire still arrive in order, and that abort and stop still work with a prepared copy.